DeviceState builds each kind of fault wrapper separately, with its own factory and its own member: result, exchange, profile, and the link getting the raw injector. Wanted: one place that turns the configured fault into whichever wrapper applies, so the device's fault handling stays consistent and simpler to extend.

Today DeviceState holds result_fault, exchange_fault and profile_fault as separate members. Each comes from its own make_* call, and the link is handed the FaultInjector itself. I am replacing those with a single set of wrappers built from the configured fault. The link then gets its host-link wrapper pointer, and the ledger gets the profile one. That means every reader of state.exchange_fault has to switch to fault_wrappers.exchange. In this runner file that covers land_late_exchange and run_superstep. In the exchange data mover, I fetch the pointer once in move_exchange_data and pass it to read_host_sends and deliver_to_host, so it isn't re-read from state on each call.

Behaviour should not change. A null pointer still means no exchange fault, and the late-exchange landing and the before_compute hook still run only when a fault exists. The make_exchange_fault declaration goes away, and the result wrapper's readers probably need the same update. A test should check that a late exchange still lands at the start of the next run, and that fault-free runs are unchanged.